Dragging a MIDI file from a file manager onto the tab window currently does nothing, so the only way to load it is through the "Open Midifile" menu. A file dropped onto the window should open exactly as "Open Midifile" opens it. That saves a trip through the file dialog.

Today the TTabForm constructor builds the MeasureView, makes it the central widget and then sets up the menu bar. Nothing in that sequence accepts drag-and-drop, so a file dragged in from outside the program is ignored. The path-based open routine, OpenMidiFilePath, probably already does the real work behind "Open Midifile" once a path is known. A drop handler should feed it, so a dropped file follows the same path and error handling as a menu open.

I could override dragEnterEvent and dropEvent on TTabForm or on the view. I'd rather put that logic in a small FileDrop helper under widgets/, which emits FileDropped with a path. I connect it right after the view is created. That keeps TTabForm thin and lets other forms reuse it. FileDrop needs to enable drops on its parent and accept only local file URLs. It should ignore things like plain text. Whether it passes on just the first file when several are dropped still needs a decision. A test should check that a local file URL emits one FileDropped with the right path, and that non-file drops emit nothing.